Test fixtures build paths from UTF-8 names like "Été". On Windows a narrow string becomes a path through the ANSI code page, so non-ASCII fixture names come out garbled. The tests need UTF-8 names to read as UTF-8 on every platform.

Today TempDir::operator/ joins its directory with the string_view name as it is, and std::filesystem::path reads a narrow string in the native encoding. On Linux that keeps the bytes, which is what the tests mean. On Windows the bytes are read in the ANSI code page, so an accented UTF-8 name turns into other characters. Such a path never matches the names a listing returns. I want one small helper in the test support header that turns UTF-8 text into a path through std::u8string_view. That is the encoding-aware constructor, and it keeps the bytes on Linux. operator/ will use it, and tests that spell literal paths, such as the export extension case with "Été", can call it directly.

I keep the conversion in test support and do not reuse a platform helper like path_of_bytes. That helper turns ill-formed input into U+FFFD on Windows, and tests that need ill-formed names build them per platform anyway. On Windows a narrow literal meant to be ill-formed would not go through this helper. Callers of write() that take relative names still need a look, to confirm they go through the same UTF-8 reading.